Two gaps in the main window. The folder tree cannot be driven from the keyboard: the arrow keys should move through the folders and Enter should open the folder reached, as a click does. Also, closing the window while it is minimized from a maximized state should not be saved as maximized. Otherwise the next start comes up minimized, which is surprising. The window should instead reopen normally, with the last normal geometry kept and the minimized close not written as maximized.

The tree test waits for background work to finish and checks that the tree's path is the "sub" folder, and it stops there. I want it to go on: press Up twice, then Return, and wait for the path to become the "b" folder. The comparison has to be a QTRY_COMPARE, because opening a folder probably goes through the same background loading. The tree widget itself needs key handling that moves the current item and opens it on Return or Enter. That code still needs a look to see where clicks are handled now, so keys can reuse the same path.

In the close test, the data rows cover normal and maximized closes. The expectation sets the state field to "2" for every close that is not normal. The next-start check asks for isMinimized only when the state equals exactly Qt::WindowMaximized. A window minimized from maximized carries both flags. It probably reports isMaximized as still true, so the save code likely writes "2", and the next start comes up minimized. That is the bug. The save path needs to treat a minimized window as not maximized and leave the saved main values alone rather than write "2".

For the test, I add a row with Qt::WindowMaximized | Qt::WindowMinimized closed through close(). The "2" expectation then applies only when the state has no minimized flag. The next-start minimized check becomes whether the expected state field is "2", rather than a fixed state match, so each row gets its own correct outcome. The existing checks still apply: the next window is never maximized, and the last normal geometry is restored.